When two zubManager instances have the same database file open, for example under two users, a save from either one silently overwrites whatever the other saved in the meantime. The user gets no warning, and the other program's changes are gone. A save, whether it comes from Save or from the save question when closing, should notice that the file on disk is no longer the version this program loaded or last saved. It should then ask before replacing it. A file that was deleted, or that we saved ourselves, should save without any question.

Today mp3DataBase::Save calls SaveTo, which writes a SafeSave temporary file, syncs it, and renames it over the target. Nothing records which file was loaded, so nothing can tell whether the file has changed since. MainFrame::SaveDatabase just calls Save and trusts that the file is still ours. Every safe save ends in a rename, so another program's save leaves a new file in the path. Another program can also rewrite the file in place. Either way, our next save replaces it without a word.

The database therefore has to remember a file version. Load takes it from the open descriptor of the BlockReader, so a rename during the read cannot attach the wrong identity. A successful commit sets it from the temporary file's own descriptor just before the rename. With that in place, a save can compare the remembered version against VersionOf(path). The predicate OverwritesOtherWork decides whether the difference means someone else's work would be lost. A missing file is not lost work. An unchanged file, or one we saved ourselves, is not either. A different inode, a different size, or a different modification time is lost work. I compare timestamps at nanosecond precision, because a same-size rewrite within one second must still count.

Asking once in SaveDatabase, before writing, leaves a gap: another save can land while ours is being written. The simplest alternative is to check only at the start, but that is exactly the case the change is meant to cover. Instead, SafeSave::Commit takes an optional expected version and checks VersionOf(target) against it right before the rename. On a mismatch it sets a TargetChanged flag, fails with ESTALE, and the destructor removes the temporary file. SaveTo returns false in that case instead of throwing. A new SaveOver passes the version the user agreed to replace. SaveDatabase loops: it reads the version on disk, asks if needed, and saves over exactly that version. If the file moved again in the meantime, it asks again. A "no" returns false, so modified stays set and the window stays open. The question names the other program's change, or its creation of the file when ours never existed.

There are some edge cases. When the user declines, no .zubsave- file may be left behind. A file created by another program where none existed before must also be refused, so the expected version has to represent "missing" and compare correctly. Once the user agrees, the committed version becomes ours, so the next save does not ask again. The same rule applies to the guide that creates a database over an existing file after the user confirmed: that save should not ask a second time, which probably needs a look at how the guide sets fileVersion. The plain Save path passes no expected version and keeps its old behaviour.

In this test file, I parametrise the cases for OverwritesOtherWork: untouched, saved again by us, saved by another program, rewritten in place, touched within the same second, and deleted. Only the middle three should report other work. TouchedInPlace nudges the modification time by one nanosecond using utimensat.

I also check the late look in Commit directly. It is given the version from before the save, and another program's atomic write lands between opening the temporary file and committing. Commit must then fail, report TargetChanged, and leave "theirs" on disk. When nothing intervened, the file should read "ours" and Committed() should equal the new VersionOf(target). This holds both when a file existed beforehand and when none did.